The watcher test file does not match the project's formatting style. Its access specifiers sit flush with the class braces, and one constructor call runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

In the MessageCounter helper class, the public and private labels start at column zero. The members under them are indented four spaces. In the StopsWithTheFlagOrOnDestruction test, the construction of the FolderNotifyThread named none, which takes the two "gone" folders, the stop flag and recording, is a single long line. The project's formatter style probably wants access modifiers indented by two spaces and the argument list wrapped so it stays within the column limit. That is likely why the formatting check flags this file.

This is whitespace only. I will indent the access labels to two spaces and wrap the long call so that recording aligns under the first argument. I will leave the behaviour, names and assertions alone. Running the formatter itself is probably better than hand-editing, so the result is exactly what the check expects. Other files may need the same treatment, so a repository-wide format pass is worth a look. No new test is needed, because the existing tests should pass unchanged.